The main window's menus show only text today: New, Open, Save As, the example and affiliate entries, Exit, and the Help entries all appear without any picture beside them. The menus should show icons that match the user's desktop style, so the program looks native and entries are easier to spot at a glance. Picking up the platform style's own pictures, rather than shipping custom artwork, keeps the look consistent with other applications on each system.

Right now the MainMenu constructor builds the file and help menus through addEntry, adds the Options action named Settings1, and attaches everything to the menu bar. The actions carry object names such as mnuNewDoc, SaveDocAs, Exit1 and mnuAbout, but none of them gets an icon, so the menus render text-only.

I want every picture to come from the QStyle of the menu bar through standardIcon. That way they follow the desktop theme and I add no image resources. Because the actions already have stable object names, and tests and MainWindow already find them with findChild<QAction*>, I'll keep one table that maps entry name to StandardPixmap and apply it after all menus are built. The alternative is to pass an icon into every addEntry call, which would touch each build function and the shared helper signature. The table keeps the cosmetic mapping in one place. Both Save As entries can share SP_DialogSaveButton. Some choices, such as SP_ArrowUp for the export entry and SP_DriveNetIcon for the website, are loose fits, but the style offers nothing closer.

The edge cases are entries that are missing or renamed. The lookup result gets checked, and a name that doesn't match is skipped rather than dereferenced. The call has to come last in the constructor, after the help menu is added, or the help entries won't be found yet. A test could trigger the existing menu flows to confirm that icons don't change behaviour, and it could check that named entries like mnuAbout and Exit1 end up with a non-null icon.